Creating a demo machine in a folder that already has a "disks", "drives", ".build" or "machine.ini" entry is dangerous. If the build then fails, the cleanup deletes those entries, which may be the user's own files. The build should refuse such a folder up front, leave its contents untouched, and say which entry is in the way.

Today createDemoMachine refuses only when machine.ini exists. Otherwise it records whether the folder existed and runs the Builder. If the build fails in a folder that already existed, it calls remove_all on "disks", "drives", ".build" and "machine.ini". The cleanup assumes the build created all of them, but a pre-existing "disks" folder full of the user's images would be wiped. I want to keep the cleanup as it is, because it is right for entries the build made. The fix is to check, before building, for every entry the cleanup would remove. Both places should share one list of names so they cannot drift apart. The new error reads "<path>: already there; choose an empty folder". The existing machine.ini check stays and still runs first.

Because the build now fails with an error rather than an exception, sourceFile's create_directories should take an error_code. A directory failure then shows up later as the tool's failure, not a throw. The test should create demo/disks/keep.img, then assert that the build fails with the exact message for the disks path, that keep.img still holds its text, and that no machine.ini was written.